When saving a search's kept results to a JSON file fails, the message only passes on the raw system error. On a read-only volume that error does not say plainly what went wrong. The message should state the cause in words the user understands, so they know to choose another place.

Today, when SaveKeptJson returns a problem, Save hands that string straight to Tell under the "に保存できませんでした" line. A full disk already explains itself ("No space left on device" after the path). A read-only destination does not, and the user is left to guess. I will pass the problem through WhyNotSaved, the explaining helper that probably already serves other saves. I give it the path, a size of 0 and the raw text. The size is 0 because the export streams and its size is not known until the end. A full disk needs no estimate anyway, so the helper should leave that case's text unchanged.

While I am in this code, I will also correct the timing comment to about half a second for two million entries. The volume test grows into a table of three cases: full with a new file, full over the old file, and read-only. It checks that the message ends with the expected reason, such as "保存先は読み取り専用です。" for the read-only case. It also checks that the folder still holds only filler and an untouched old.json.